Messages about files, recoveries and the receiver are built as finished strings before they reach the window. Numbers and paths are already baked into the text. A German window therefore shows a file size as a raw digit run instead of "180.224". An Arabic window lets paths and numbers run into the right-to-left sentence and get reordered. These messages come from opening, saving, comparing, recovering and receiving data. Each should be translated with its values formatted for the window's language, and each path and number should keep its own reading direction.

Right now `SessionResult` carries `message`, `detail`, `content` and `reason` as plain `std::string`. `OpenFile` fills them with `Composed(...)` over `std::to_string` values, so a size is fixed digits by the time it is shown. `DocumentFiles` then passes those strings to `ShownCoreMessage`, which can probably only look up the whole English line. It cannot regroup a count or isolate a path it never sees as a separate value. `RefusalDetail` joins lines into one string the same way. `AdoptReceived` goes the other direction: it translates "Got data from receiver" with `tr` and stores the translated text back into the result.

I'm making the session fields carry a pattern plus typed values, such as a path, a count or plain text. One display function, `ShownText`, then translates the pattern and formats each value for the current language. `DocumentFiles` switches its error and message calls to `ShownText`, including the refusal detail and the saved reason. The reason still gets its trailing period, with the hint about choosing another name or using Save As after it. The adopted message becomes a core text constant, so it travels like the others instead of arriving pre-translated. I could instead reformat the digits inside the finished strings, but then every caller would have to parse text again. Keeping values typed until display is the only way Arabic can wrap each value in isolates.

The same switch is needed in the compare, receiver-write, backup-restore and recovery paths. `RefusalDetail` has to join values rather than strings, and empty checks such as `saved.reason.empty()` must keep working on the new type. Tests should pin the German "Größe: 3.963" grouping and the Arabic isolate marks around paths, counts and system reasons. They should also cover the empty-file and unknown-content descriptions, and a system error passed through untranslated.